The Gauss Flux and Local spectrum commands need the user to pick peak positions on the plot before the fit runs, but the plot has no mode for that. Today any running interaction mode blocks these commands, and picked points only show as ellipse marks. Also, while a fit runs on a worker thread and the interface keeps pumping, another command could touch the scans mid-fit. Users need proper position picking and a fit that cannot be disturbed.

Right now the workbench's `dispatch` shows `blockingMessage` and returns whenever `interaction` is anything but None, and `InteractionMode` has no value for choosing fit positions. `PickedPoints` holds x and y, and `drawPickMarks` draws an ellipse at each pair. For Gauss fitting only positions matter, so I am adding a `GaussChoice` mode plus a `positionsOnly` flag on `PickedPoints`. With that flag set, the picks draw as vertical lines running from `g.top` to `g.bottom` instead of ellipses. In `blockingMessage`, GaussChoice reuses the point-choice text. In `dispatch`, ids 124 and 175 pass through while in GaussChoice, so their handlers can ignore the pick; every other id is still blocked.

The fit runs on a worker thread that pumps the interface, so menu commands could reach `dispatch` during the fit. I am adding `holdCommands(bool)`, which counts up and down in `commandHolds_` so holds can nest. `dispatch` returns 0 before the busy cursor while the count is positive. The fit code has to pair each hold with a release, probably through an RAII guard, so an exception cannot leave commands locked. Tests should cover three things: nested holds block dispatch until the count is back to zero, GaussChoice still blocks other ids with the choice message, and positions-only picks draw lines rather than ellipses.